Every push-ret or jump hook site should also carry what its patch overwrote, meaning the host instructions it covered and the branch they take. The flight score hook at 0x4919ac lacks this, so that behaviour lives only inside the hook. Nothing can recover the host's own path for that site apart from the hook's extra work.

FlightScoreHook currently starts with the instructions its push-ret covered. It loads ECX from the flight record local, compares EAX with the dword at ECX + kFlightComparedObject, and keeps ZF as `same`. After that it saves the registers, draws the score, and goes on. The covered part is mixed in with the drawing, and the PushRetSite entry has nothing it can point to for "just do what the host did". The other hooks being changed this round, such as MbmMonitor, NamedObject, PalxExclusion and FictionFrame, each get a covered handler passed as an extra PushRetSite or JumpSite argument.

I'll split out FlightScoreCovered. It does the ECX load and the compare, then returns kFlightScoreSame or kFlightScoreOther depending on ZF. The hook calls it and derives `same` from that return value, so the hook behaves as before. The covered handler has to leave ECX and the flags exactly as the host would, because the site already lists ECX among its registers. A test should check that FlightScoreCovered sets ECX to the local and returns each target correctly for the equal and the unequal case.